The core client class and its entry points still carry names like TC_Main, FormCreate, FormActivate and Connect_Image1Click, which say nothing about what they do. We want the class and these steps to have plain descriptive names, so the code and tests are easier to read.

Right now the core is the class TC_Main, declared in app/tc_main.h. You start it with FormCreate, which reads talvexchat.dat and loads the profile through RW("Read"), and then FormActivate. Connecting is Connect_Image1Click. These names only describe which form event they fire on, not what happens. So I am renaming the class to Client, the header to app/client.h, FormCreate to Initialise, FormActivate to Activate, Connect_Image1Click to ToggleConnection, and RW("Read") to LoadProfile. This is a pure rename, and behaviour must not change. I am not wrapping the old names, because keeping aliases would leave two vocabularies in the code.

Every caller has to move to the new names. That includes Start (including its comment), the test Session harness and its doc comments, the console tests' StartOffline, and the lambdas passed to CoreDriver::Call in this fault test. Those lambdas now take Client&. The fault test itself stays the same in substance. After a thrown std::bad_alloc, the UI should show "Error ( std::bad_alloc )", DataBase.dat should still hold bob's notes, the timer should still be armed, and the user count should still be 1.